When the command-line tool opens a vCard contacts file, it reads the whole file into freshly allocated memory first, which costs time and memory on large files. A short one-shot run that reads the file once should instead open the file's bytes in place and copy them only when a conversion is needed. The text it gets must be exactly what the normal open gives.

Today openInput always goes through qf::openContactsFile. That call reads the file's bytes into a string and decodes them, and openInput then passes the result to document.openText. In a short run this copy costs time and memory. I will first try qf::mapContactsFile, which maps the file. When the file is UTF-8 and declares no other character set, the document takes the mapping as its owner and keeps a view of the text with any byte-order mark dropped. A legacy encoding is converted from the mapping into an owned string. I will do this in openInput and not inside openContactsFile, because the window keeps a file open for a long time. If another program shortened the file while it was mapped, bytes would vanish from under the cards, so the window should keep reading the file.

Edge cases fall back to openContactsFile so that its error messages stay the same. These are a named encoding, a file that is not a vCard, a vCard holding no card, a file that declares several character sets, an undecided encoding that needs a question, and a missing file or a directory. When the mapping succeeds I set the kind to vcard myself. The test has to pin down that the mapped text equals openContactsFile's text across the encoding fixtures and the corpus, and that at least one legacy file really is converted from its mapping. It should also check that every fallback case yields nothing.